A template whose name contains a comma, such as one saved by an older version, loads wrongly today. Its header line gets split at the comma, so the paper and picture sizes land one column off and the layout prints at the wrong size. Such templates should open with their name and sizes in the right places. Saving one should write a header that reads back correctly from then on.

Today LoadLayoutFile splits every line at ',' and puts each piece into its column, and LayoutFileText joins the stored columns with ',' without escaping anything. A name cell that holds a comma is therefore written as two pieces. On reload the second half takes column 2, and paperWidth, paperLength and the picture sizes each move one column right. The fix has two sides. On loading, only the header row (row 0) needs repair, and I can detect the damage. When the row has more pieces than kStoredColumns, and pieces[2] is not a whole number, I fold it back into pieces[1] with a comma, and repeat until the row fits. That works because the sizes are integers and the tail of such a name usually is not. On saving, I pass each cell through the shared CommaFreeValue helper, the same one the address records now use, so a comma becomes the full-width "，" and the header is six values again. I prefer that to quoting, which would change the file format for other readers.

One edge case stays open: a name whose second half is purely digits cannot be told apart from a size. I accept that, because only names whose part after a comma is all digits are affected. The test should load a header like "0,顺丰,新版,a,2300,…" and check that the name cell reads "顺丰,新版,a" and that the sizes and row-1 values are right. It should then save, check that the header uses "，", and reload to confirm the width.